The printout tests only reach page shapes and whole-page text. They cannot ask which texts the forms actually drew, or in what order. That makes it hard to pin down that a section of the application prints the right lines between two headings. Tests need a simple way to list drawn texts and cut out a run of them.

The test helpers can already record a page through RecordPage, which yields its DrawnText items, and PdfPageShapes gives shapes per PDF page. Nothing gathers the text across all of a TPrintManager's pages. Each test that cares about text order would loop over PageCount and GetPage on its own. I'll add DrawnTexts, which walks every page in order and collects each text trimmed, skipping empty ones. Blank cells and padding would otherwise clutter comparisons.

I'll also add TextsBetween, which gives the texts after the first one that starts with `from` and stops at the next one that starts with `to`. I'm using prefix matching, not equality, because headings often carry extra text after the label. If `from` never appears, the result is empty. If `to` never appears, the result runs to the end. Both get declarations and comments in the helper header. Tests of the new unit conditions and part B ordering can then assert on exact runs of lines.